The bench tools each carry their own copy of the code that reads a field from /proc/self/status to get memory figures such as VmRSS and VmHWM. The same is true of the test helper that forks a process to hold a lock until it is killed. These copies can drift apart. Each helper should exist once and be shared, with the measurements and tests behaving as they do today.

Today the chart bench defines statusKb in namespace bench, and the readout bench defines an identical one. It opens /proc/self/status, finds the line that starts with the requested field, and returns std::atol of the text after it, or -1 if the field is absent. Both benches use it the same way. They read VmRSS: for the idle figure, write "5" to /proc/self/clear_refs to reset the peak, and read VmHWM: afterwards. I'll move the function into a shared header under tools/bench, in the bench namespace, and have both callers include it. Because the chart bench already sits inside namespace bench, I'll qualify the calls as bench::statusKb so they read the same in both files. The body stays as it is, including the -1 fallback, so the printed numbers don't change.

The two port-lock test files each define sleeper and stop too. sleeper forks a child that loops on pause(), and stop sends SIGKILL and reaps the child with waitpid. These belong in the testsupport child-process header next to runInChild, marked inline because the header is included in several test files. Both tests then pull them in with using declarations. One of those test files needs a new include of child_process.h. I should also check that the new bench header has its own includes (fstream, string, cstring, cstdlib), because the callers may no longer need them. No new test is needed: the existing lock tests and the bench output should stay the same.